Two problems make the server look unfinished to admins and server browsers. The built-in `status` command prints placeholder data. It always reports the address as 127.0.0.1, and every player shows 00:00 connected, 0 ping and 0 loss. It should be replaced by a proper status implementation that lives with the other admin commands.

Separately, `hostname` and `sv_tags` have no help text. `sv_tags` now feeds extra information that browsing clients see, so admins need to be told what it is for and how to write it: comma-separated tags.

Right now `Server::RegisterCommands` registers `status` as an inline lambda. It counts connected clients from `m_clients` and prints `hostname` through `VarString`. It hard-codes "udp/ip : 127.0.0.1:" plus `m_net.Port()` and prints `m_map` and `m_globals.maxClients`. Then it writes one row per connected client with the literal "00:00 0 0" for connected time, ping and loss, followed by "active " or "spawning " and the address. That is a stub. I don't want to patch it in place beside `say`, `say_team` and `quit`. Status is an admin-facing report, and the query code is starting to pull in an admin commands header. The cleaner move is to drop the lambda here and let the admin module register `status`. I need to confirm that the module really registers a command by that name. If it doesn't, removing this one leaves `status` undefined. I also need to confirm nothing else registers it twice.

The variable table gets help text for two entries. `hostname` gets "Hostname for server." `sv_tags` gets a description saying the tags give extra information to clients browsing for servers and are separated with commas. The query answer is gaining a keywords field, which is most likely where `sv_tags` goes, so the variable now matters to browsers and deserves an explanation. The other rows keep seven initializers. That only compiles if `VariableDef` has an eighth description member that defaults to empty, so I'll check that before relying on it.

There are two edge cases. An empty `sv_tags` should stay valid, since its default is "". The long description is split across two string literals that concatenate, which is fine.

For tests, I want `help` or the cvar description of `sv_tags` to mention the comma separation. I also want `status` to still exist and print the hostname, map and player rows from wherever it is now registered. The row should not carry the placeholder "00:00 0 0" values.